The import split of a downloaded line takes its digit runs by value and keeps its own copy. Every caller has to give up or copy a vector it already holds. Callers should be able to pass runs they already have without copying or moving them in, and the split should stay readable afterwards.

Today `splitImportLine` takes a `std::vector<std::string_view>` by value and moves it into `ImportLineSplit::runs`. The split then owns the run list. A caller that wants to keep its runs, or that holds them in another container, has to copy them. The views themselves still point into the line's text, so the split never owned the text anyway. Owning the vector of views buys little. I'll make both the parameter and the member a `std::span<const std::string_view>`, which follows the borrowing the views already do. I'm dropping the by-value vector and not switching to a const reference, because a copy would still land in the struct.

The catch is lifetime. The span now borrows the caller's vector, so a temporary passed straight in dangles once the statement ends. The test that calls `splitImportLine(numberRuns(c.line), ...)` has to keep the result of `numberRuns` in a named local first. I should check the other callers for the same pattern, probably in the import reading code. The header needs `<span>`. Tests should keep checking drawStart ≤ dropStart ≤ runs.size() and the draws read through `importedDraw`.